Replies to a configuration message can leave before the files it replaced (with SCFG) are on disk, so a host may see "Complete" for a file that isn't there yet. Every reply to that host has to be held until those writes finish, and dropped if a write fails.

Today handle_read_data and handle_set_value call send_reply with *request.connection, so each answer goes straight to the connection. The read-history and read-config handlers do the same. Now that SCFG-replaced files stay in memory until the message ends and are then written in batches, a reply sent directly could report success for a file that isn't written. The hold logic needs the request, not just the connection: it probably decides by the message's line and its host whether to queue the text in held_replies or drop it after replies_dropped_from.

So I pass the whole request to send_reply here and in every other handler, rather than checking the marks in each handler. That keeps the hold-or-drop decision in one place. The send_reply overload itself still needs to change to take a Request. A test should send a data read or set-value after an SCFG within one message and check that its reply only arrives once the file exists. It should also check that no reply from that SCFG on arrives when the write fails.